The GTK and headless benchmark files each contain their own copy of the same two grid walks. One stores 65536 bytes through Ins_DataExecute after resetting GridCol/GridRow. The other reads them back with Ini_PositionExecute and Read_DataExecute while keeping a running sum. Keeping these copies identical by hand is error-prone. Both backends should run one shared walk so their timings measure exactly the same work.

Right now BM_GtkInsData65536 and BM_InsData65536 each reset GridCol and GridRow to zero. They then loop 65536 times, calling Form1->Ins_DataExecute with the index truncated to uint8_t. The two read benchmarks each call Ini_PositionExecute once per iteration. They then loop 65536 times over Read_DataExecute and fold each byte into a uint8_t sum that lives outside the timing loop. That sum goes to DoNotOptimize only once, after the loop. If one backend's copy ever drifts, the GTK and headless numbers stop being comparable. So I'm moving both walks into a shared GridWalks.h and including it in both files. The store walk keeps the cursor reset inside it. The read walk returns its checksum, and each iteration passes that result straight to DoNotOptimize.

The GTK store benchmark still calls p.Redraw(state) after each store. That keeps the toolkit's redraw cost inside that benchmark only. The headless benchmark has no redraw, as before. Both GTK benchmarks keep their SkipWithError("no display") guard.

One subtle point is that the read checksum now restarts every iteration instead of accumulating across them. That doesn't change what gets timed. Both walks should stay inline in the header so the benchmarks stay as tight as they were. A small test could store the whole buffer, read it back and check the sum. Each byte value repeats 256 times, so the total is a multiple of 256 and the uint8_t sum should come out to 0.